On Windows the command-line printer mishandles Chinese text. When cmd pipes text into it, the bytes arrive in the console's code page (936 on a Chinese system), but the program reads them only as UTF-8. Glyphs typed that way are garbled or refused. Output and messages are always written as raw UTF-8 bytes, whether they go to a real console, a file or the null device. Piped input should be read as UTF-8 when it is valid UTF-8 and in the console code page otherwise, and bytes valid in neither should still be refused. Files and NUL should get UTF-8, and neither should be treated as a terminal.

Right now `PrintCommand::run` decodes each input line with `QString::fromUtf8`. `writeOut` and `say` `fwrite` the UTF-8 bytes and then flush, and the command-line entry point has its own small `write` helper that does the same. None of them knows about Windows code pages. Text that cmd pipes in is GBK, so a line like b6a5a888 turns into replacement characters instead of 顶▓.

I want one place that decodes input and one place that writes text. The print command and the command-line entry point then share them instead of each keeping its own copy. Decoding tries strict UTF-8 first, because that is what most tools and the POSIX side produce. After that it tries the console's input code page, falling back to the ANSI code page when there is no console. If neither decodes cleanly, it returns no value, and the print command then falls back to `fromUtf8`. That way the existing per-line refusal still reports the bad byte, and one bad line never spoils the next. One trade-off: a GBK sequence that happens to be valid UTF-8 is read as UTF-8. That is rare, and a fixed order is easier to predict than guessing.

Writing needs to tell a real console apart from everything else. NUL is a character device, so a plain isatty-style test would probably call it a terminal. That would wrongly trigger the terminal-width warning and the console path. The console check has to ask the console itself.

The first new Windows test should skip unless the effective code page is 936. In that case it should pin these results: GBK bytes decode to 顶▓, UTF-8 e9a1b6 to 顶, empty input to an empty string, and a lone b6 (half a character) to nothing. A second test opens NUL and an ordinary file. It checks that neither counts as a terminal, that writing to both succeeds, and that the file then holds exactly the UTF-8 bytes.